The simulator's inner execution loop treats its rare paths, such as writing to the output register and decoding an instruction not yet in the decode cache, as if they were as likely as the common path. That may cost speed on long runs. The hot path should favour the common case, and behaviour must stay exactly the same.

In the register setter in TRunState, every write checks whether the register is OutputRegister and appends the low byte to FOutput. Output writes are probably rare next to ordinary register traffic. In ExecuteChunk, each step copies the cached FDecoded entry and only decodes when its Kind is dkUndecoded. After the first pass over a stretch of code that branch should almost never be taken. Without hints the compiler may lay out either branch inline, so the common case can end up paying for a taken jump or a worse layout.

I'll mark both conditions with C++20 [[unlikely]] rather than restructure the loop or hoist the decode out of it. That keeps the meaning exactly the same. The only edge case is self-modifying code, which still goes through the undecoded branch correctly, just as a cold path. The project probably needs to build as C++20 already, and that is worth a look. Tests should confirm that output bytes and self-modifying programs give unchanged results.